The image command tests still use fixture values that are not this product's vocabulary. The CRNs name the "bluemix" cloud instead of "kvocloud". Image specifications use the architecture "ppc64" and the hypervisor "phyp". The export cases use the region "us-east" instead of an "xq-" region. The demo listing expects "ppc64le". Related instance and volume tests also carry "tier1"/"tier3" storage names and "pvm-instance" error text. All of these fixtures should use the project's own naming (kvocloud, kvx64, zelt, xq-east, qvm-instance), so the tests read consistently and match what the demo service and CLI actually present.

These image command tests build their world from a few constants. kCRN is the targeted cloud instance, kFull is a sample image body, and kFullRow and kFullRows are what the list and show commands are expected to print from it. The DemoService test builds its own CRN for kDemoCloudInstance and checks substrings of the demo output. All of these still carry names from another platform: "bluemix" in the CRN, "ppc64" and "phyp" in the specifications, "us-east" as an export region, and "ppc64le" in the demo long listing. The rest of the fixtures already speak this project's language (quelt-iaas, xq-west-2, qcloud, qvm-instances), so these leftovers stand out and mislead anyone reading the tests.

For most of these values the command code is only a pass-through. The architecture and hypervisor strings in kFull come back out unchanged in kFullRow and kFullRows. The region in the image-export case is copied verbatim into the JSON body the test expects on the wire. So I can change the input and the expected output together, and the tests keep checking the same behaviour: formatting, column order, date normalisation, the size rendered as 1.54E+03, and the secret key never traced. I'll use "kvx64" for the architecture, "zelt" for the hypervisor and "xq-east" for the region, so each renamed value matches the style of its neighbours.

The CRN matters a little more. It is parsed to find the cloud instance, and the image path kBase is built from "cloud-1". Only the cloud-name segment changes, to "kvocloud", so the account and instance fields should still parse the same. I should still check that nothing in the target or parsing code matches on "bluemix" literally. If it did, changing only the tests would break targeting, and that code would need to change too.

The DemoService case is the one that isn't self-contained. Its expectation "nightly-build   kvx64le" has to match what AddDemoImageRoutes actually returns. So the demo data the service serves probably needs its architecture changed to "kvx64le" as well, or this test fails. I need to look at the demo route source and update it in step, and make sure the column padding in that substring still lines up.

The same cleanup belongs in the sibling tests. The lower-level image test has its own kFull, kFullRow, FullRows and an export case with "us-east". The instance tests use "tier1" as a storage type, "pvm-instance does not exist" in error bodies and the "bluemix" CRN. The volume tests expect "tier1" and "tier3" profiles from the demo data and the "pvm-instance" 404 text. Where the volume expectations come from demo routes, the demo volume and instance data (storage tiers "brisk" and "ample", the not-found description) has to change too, so that the printed tables and the Failed message text match.

Renaming fixtures shouldn't change what any test proves, so no new assertions are needed. What I need is for every renamed value to appear consistently on both the input side and the expected side. The demo-backed checks (the image long listing, the volume listings per instance, the instance not-found text) are the real test that the demo data moved with the test expectations. After the edits I'll search the tests and demo sources for any remaining "bluemix", "ppc64", "phyp", "us-east", "tier1", "tier3" and "pvm-instance" strings.